switch-image currently gives up the running session before it knows the new image will restore. It unmounts the cards, drops the card registry and launches the file. Some files pass every up-front check but carry a savestate the restore refuses, for example a chunk whose version is newer than this build writes. Such a file leaves the user with no usable session and loses the mounted card along with its unsaved writes. When the restore fails that late, the switch should return to the session that was running, with its cards, unsaved card data and debugger relocation unchanged, and say so.

Today CmdSwitchImage reads the file and runs CanLaunchImage. It then calls gExternalStorage.UnmountAllCards and ClearCardRegistry, launches with LaunchImageBytes, and resets the stub's relocation to 0. Once the registry is cleared the card images are gone, including writes not yet saved. If the restore then refuses a chunk, there is nothing left to return to. CanLaunchImage checks the file, but it cannot know whether every savestate chunk will be accepted. Only the restore finds that out, and by then the session has already been given up.

I can't move the detection earlier without duplicating every chunk's version check, so the fix is to keep a way back. Before giving anything up, I capture the running session as session-image bytes, the same form save-image writes. That means the encoding in CmdSaveImage becomes a shared function, EncodeRunningSession, and save-image uses it too. For the card registry, clearing it outright loses the images, so I add TakeCardRegistry, which hands the map out, and PutBackCardRegistry, which reinstalls it. Both empty the slots, because the slots point into the registry. The slots stay empty until the restore's RemountRestoredCards puts the cards back.

To return, I need the restore path without the "restoring session image" line and without the device-ID check. So I split the body of RestoreSessionImage into an internal RestoreSession, and ResumeRunningSession reads the kept bytes and calls it. If the launch succeeds, or if encoding the running session failed and there is nothing to return to, the old behaviour stands and the relocation resets to 0. Otherwise the registry goes back and the session resumes. I print "unable to switch to PATH: the running session continues" on success, or a line saying neither worked. The relocation is left alone on the return path.

Edge cases. A refusal can come from the first chunk restored, the session's own chunk, or the last, the cards' chunk. In the second case, memory and most state are already overwritten before the failure. Restoring from a full encoded image covers both cases the same way. The registry has to go back before resuming, because RemountRestoredCards looks cards up by key. The unsaved-writes flag lives on the CardImage object, so it survives as long as the same shared_ptr returns. Whether LaunchImageBytes reports failure reliably for every refusal still needs a look.

The test should save a good image and split it with ReadSessionImage. It then builds variants whose savestate has one chunk's version word bumped to 0xFFFF, one for chunk 0x30 and one for ExternalStorage::kChunkType. For each variant, the output should show the restore line, the specific refusal message, the "failed to restore image" line and the continuation line. A re-encode of the running session should be byte-identical to the one taken before the switch. The card should remain mounted under the same key with unsaved writes, and the relocation should stay 1234.

After both refusals the demo should keep running, checked by reading its marker at 0x400. Switching to the intact image should then succeed, unmount the card and reset the relocation to 0. The test needs small little-endian read and write helpers to find the chunk table in the savestate. The existing SwitchImage test should still pass unchanged.